When an address fails to parse, the URL parser only says that it failed. Callers that show errors to users cannot tell them why: a relative address with no base, an empty or bad host, a bad port, or an unsupported scheme. A caller should be able to get that reason. An unsupported scheme should be recognisable on its own, so callers can apply their own rules to it.

Right now `parse_url` returns `std::nullopt` from many places in the `Parser`: a scheme other than http or https, no scheme and no `base_`, an empty hostport after the userinfo, an empty host text, a failed `parse_host`, a non-digit port, and a port over 65535. Each of these drops the reason. I'll have the parser record a reason at each of those returns, defaulting to "invalid URL" for any failure that isn't tagged. I'll expose it through a second entry point that returns the optional URL together with the fault string. That leaves `parse_url` and its many callers as they are. The scheme reason gets a named constant so callers can compare against it rather than against literal text.

The test should pin one input for each reason, plus a good address with an empty fault. The empty string and "///api/update" should both give the relative-without-base reason. "http://:80/" should give "empty host", "https://a b/" "invalid host", and port 99999 the port reason. The test should also check that `url` is set exactly when the fault is empty.